The D3D test fixture offers no easy way to set up the state that texture-batching tests need. Tests that check how the batcher flushes when the bound texture changes, or when alpha-channel or alpha-test state changes, have to build surface pieces, get at their underlying textures and queue vertices by hand. I want shared fixture helpers for these steps, so that batching tests stay short and consistent and new regression tests for texture and alpha-state switching are cheap to write.

Today the fixture can only take and clear the D3D journal and search log text. A batching test needs three more things, and each test currently has to build them inline. It needs pending vertices in the current batch. It needs a surface piece backed by a real texture with chosen alpha-channel and alpha-test flags. It needs a graph that refers to that piece. I want these in the fixture so later batching tests can rely on them.

To queue vertices, a fixture method reserves a triangle-list primitive on Direct3DState.CurrentDevice through G_D3D_ReservePrimitive, then commits the same count. It asserts that the reserve is non-null and that the commit returns 0, so a broken setup fails loudly and is not mistaken for a batching bug. Creating a piece goes through AddSurfaceData with TextureFlag set and 16-bit colour, reserves a Surface3DTable slot and fills a zeroed Surface3DData with the side length and data handle. Setup failures return -1 rather than asserting, so the test decides how to report them. One edge case: if the slot reserve fails after AddSurfaceData succeeded, or the allocation fails, the surface data is probably left behind. That is probably acceptable in a test, since fixture teardown most likely resets the tables, but it still needs a look. Returning the texture pointer walks piece to SurfaceData and tolerates nulls at each step. The graph wrapper puts the single piece in slot 0 with PieceCount 1.

This also needs the headers for tracked memory, the D3D batch, surface records and surface data, plus declarations in the fixture header. Tests built on these helpers should pin down that switching texture or alpha state with vertices pending flushes them exactly once, and that the same state does not flush.